The printed page header has a left text, a centred title and a right text. When the left or right text is long, such as an organisation's full name or a long web address, it runs into the title or off the paper. Such a text should instead wrap onto several lines in the room it has beside the title, breaking inside a word if it must. The rule below the header and the printed tables should move down to make room. The header has to stay readable whatever the page width.

Today drawHeader places each of the three texts on the single baseline at inset + 5. Its lines do not show it measuring whether the sides fit beside the title, so a long left or right text probably collides with the title or runs past the page. I want one static function, headerLines, that lays the header out for a given page width. It measures on the screen and keeps the title whole and centred. It gives each side the room left after HEADER_GAP_MM from the title, or from the right text when there is no title. It wraps with kwTextWrap at blanks, breaking a word too wide for the room. A title so wide that it leaves less than about 20 mm beside it leaves the sides on one line as before. Making the function static and measuring on the screen lets kwTablePrint::layOut count pages from the same growth that the printout later uses. The header() accessor caches the layout per width and per text, so each page does not re-measure it.

The growth, meaning the extra lines times the line height, has to move the rule down and also push the tables' top margin down, both in layOut and in printTable. Otherwise the page count and the drawing disagree. A printer whose letters run wider than the screen could still overflow, so probably narrowTo shrinks the font when drawing. The test should check that wrapped texts don't overlap or come within 2 mm of each other, except beside a too-wide title, that no text leaves the paper, and that the rule lies under the last line.